Every test fixture opens its own in-memory SQLite connection directly and then builds the schema on it. We want all of them to get their database from one shared test-database entry point, so that how test databases are created is decided in a single place.

Right now this fixture's SetUp calls TnDMConexao::AbrirSQLite(":memory:"), hands the connection to SetConexao, runs AtualizarEsquema and then loads kDados. Many other fixtures do the same: the Esfinge, RS, SC and PR fixtures, the settings and cadastro fixtures, CursorSQL, the status bar and the TBanco struct. Each one builds its own empty database. If we want to change how test databases are made, for example by preparing the schema once and copying it, we would have to edit every fixture. So I'm moving them all to one helper, nFramework::AbrirBancoTeste, declared in BancoVazioTeste_U.h.

In this file that means including the header and swapping the single call. AtualizarEsquema and the kDados script stay where they are. The helper has to return the same unique_ptr<TnDMConexao> type. It also has to give each test its own fresh database, because these tests insert rows and write files to a per-test folder. CursorSQLTest never calls AtualizarEsquema, so the helper should probably return a blank database that does not depend on the schema. The existing tests are the check here: they should all pass unchanged.